Headers across the project are included by bare filename, which only resolves because every source directory sits on the include path. Names collide easily and it is unclear which subsystem a header belongs to. Includes should name their subsystem directory (editor, effect, gui, host) so ownership is obvious and lookup is unambiguous.

Right now the editor view source pulls in EditorView.h, the controller access, drawn-editor, delegate and VST3EditorTk headers, and PlugIn.h by bare quoted names. It pulls EditorPlugView.h and Resources.h with angle brackets, as if they were system headers. The editor resources header is reached through a relative "resources/" path that only works from the editor directory. This flat layout relies on each directory being added to the include path separately. I want every include rooted at a single source root: "editor/...", "effect/PlugIn.h", "gui/...", and "editor/resources/EditorResources.h", still behind DOZIZA_HAVE_EDITOR_RESOURCES.

This is a project-wide move, not a per-file one. The tests, the preview tool, host sources and the gui library all need the same prefixes. The "../common/StbImageWrite.h" relative includes become "common/StbImageWrite.h". The build probably needs its include directories reduced to the root, and that still needs a look. While I'm touching the painter test I'll also switch DOZIZA_DEJAVU_DIR to the more general DOZIZA_FONT_DIR, and the build has to define that name. The test for all this is a clean build with only root-level include paths, which would catch any bare include left behind.